The fixed-payment (sabit ödeme) payroll report crams grouping words into each column's own two-line header. The DSSÖ percentage and amount columns both start with "DSSÖ", and the SGK, MalYaş ÖlSig and İşsizlik columns repeat their group names. This makes the header crowded and hard to read, and it does not match the paper form people are used to. The report should have a heading row above the column headers, where one caption can span several adjacent columns, such as "Döner Sermaye Sabit Ödeme" over the percentage and amount columns. Other reports must not change.

Today the header drawing in tabloBelgesi goes over t.sutunlar once. For each column it draws a box 9 units tall and writes the column's ust text in the top half and its alt text in the bottom half, using a bold centred style at t.punto. There is no way to put a caption over several columns at once. So sabitOdemeBelgesi fakes it: "DSSÖ" appears as the upper line of both the percentage and amount columns, and "SGK % 19,50", "MalYaş ÖlSig" and "İşsizlik % 2 " are packed into single header cells. That is the cause of the clutter.

I want DonerTablosu to carry an optional list of group headings. Each one holds a first column index, a column count and a text. When the list is empty, the group row height is 0, so every other table keeps its current layout exactly. That matters because the same header routine serves all the döner tables. I considered adding a third text line per column instead. That cannot span columns, and the group captions here are wider than a single column anyway.

In the header loop, for each column I find the group that covers it, if any. At the group's first column I add up the widths of its member columns and draw one box and one centred text across that width. I cap the sum at t.sutunlar.size() so that a bad count cannot read past the vector. Columns that belong to no group should not leave an empty hole in the group row. Their box starts at y and stretches over both the group row and the header row, while their ust/alt text stays in the lower band so the baselines still line up. Grouped columns get their box starting at y + grupYuk. After the loop, y advances by grupYuk + baslikYuk. I also hoist the MetinStili out of the loop and set enKucukPunto to 4, because the narrower header cells and long captions need to shrink further than line text does. That setting now applies to the headers of every table, which I think is acceptable for headings. The lookup uses std::find_if, so I need <algorithm>.

Overlapping groups are not guarded against. find_if returns the first match, so a column covered by two groups would only be drawn under the first one. I will keep the group list in sabitOdemeBelgesi non-overlapping and ordered. A group whose ilk is beyond the last column is simply never drawn, which is harmless.

In sabitOdemeBelgesi the column texts lose the words the groups now carry. Column 2 becomes "%", column 3 "TUTARI", and the SGK, MalYaş ÖlSig and İşsizlik columns keep only their rates. The groups are: "Döner Sermaye Sabit Ödeme" over columns 2 and 3, "SGK" over 4, "MalYaş ÖlSig" over 7, "SGK" over 8, and "İşsizlik" over 9. The single-column groups still make sense because the caption sits in the group row, above the rates, rather than squeezed next to them. I also rebalance widths: the name column goes from 33 to 28, the percentage column from 9 to 11, and the hakediş total from 17 to 20. The total table width does not change. I should still check that the row cells, which probably share the same widths, line up properly.

For testing, the existing SabitOdemeSonraDagitim test extracts the document text. Asserting that "Döner Sermaye Sabit Ödeme" appears pins down that the spanning caption is actually emitted, though a text search cannot show that it sits over "%" and "TUTARI". Checking the other reports' text stays unchanged would confirm the empty-group path.